The configuration window has no way to set how long copies of removed mail are kept, or how large a message can be before only its header is kept. Users need both settings in the dialog, with zero days meaning no copies at all, and the values must be saved.

Right now the config test in RuleWindowsTest drives the configuration window. It fills in the password, port, the from-add option and the mailer program, presses OK, and then reads the saved Settings back from the database. The form itself has no widgets for the removed-mail retention values, so whatever is in Settings for them can't be edited or checked from the UI. I'm adding two spin boxes to TConfigForm, one for days and one for the MB threshold. I'm using spin boxes rather than line edits because the range is bounded and a spin box has special-value text, so 0 days can read "No copies" instead of a bare zero.

The test has to pin down a few things. The defaults show as 30 and 25 before anything is touched, which probably comes from the Settings defaults; I still need to check those. Setting the days to 0 should display "No copies". After OK, editedSettings should have written removedDays as 0 and removedMaxMB as 5. The test also needs to include QSpinBox.